Today the storage-port interface list can only be asked for across the whole machine: the helper that gathers present interfaces always passes no device to the configuration manager, so code that already knows a device's instance id cannot ask for just that device's interfaces. I want the list to be available per device as well. Given a device instance id, written in any letter case, the list should hold only that device's interfaces, and an unknown id should succeed with an empty list. This matters because per-device lookups should not depend on scanning and filtering every interface on the machine.

Right now PresentInterfaces takes only an interface class and hands nullptr as the device to both CM_Get_Device_Interface_List_SizeW and CM_Get_Device_Interface_ListW, with CM_GET_DEVICE_INTERFACE_LIST_PRESENT. That always returns the machine-wide list. The configuration manager API already takes a device instance id in that slot. So the simplest route is to give PresentInterfaces a deviceId parameter and pass it straight through, with a const_cast because the API takes a non-const WCHAR pointer. Every existing caller of PresentInterfaces still needs a look, so that each one keeps asking for the whole machine by passing nullptr.

There is another way the code already makes possible. A caller could fetch the full list and keep only the paths whose DEVPKEY_Device_InstanceId matches. I would rather not do that. It repeats a filter the API already offers, and it costs one property query per interface. Passing the id through also keeps the sandboxed configuration manager true to the real call's contract. Whether the sandbox honours the device argument today is something I still need to check. If it does not, it has to learn to: match the id without regard to letter case, and return CR_SUCCESS with an empty list for an id it does not know, not an error.

The edge cases are letter case, unknown ids and the shape of an empty list. Instance ids such as PCI\VEN_…&DEV_… are case-insensitive on Windows, so a lower-cased id must find the same device. For an unknown id, both the size call and the list call should still report CR_SUCCESS. The caller then sees no paths, whether the buffer is zero length or holds only a terminating null. PresentInterfaces already returns an empty result when the length is 0.

The test should work from the machine-wide list, and that list must hold at least two interfaces so that narrowing it actually shows. For each path, it should read DEVPKEY_Device_InstanceId through CM_Get_Device_Interface_PropertyW. It should then check that asking with that id gives exactly that one path, both as read and fully lower-cased. Finally, an id like PCI\VEN_0000&DEV_0000\0 should give an empty list. I will also update the file's header comment to mention the per-device interface list.